The convert command turns one input page into one output file and cannot build a multipage DjVu document. Users who scan or collect several pages want to write every page of a multipage input, or several inputs, into one bundled DjVu document, or into an indirect one (an index file plus one file per page, in a folder). They also want to control how many pages are encoded at once, because large documents take a long time.

Today the convert options table knows --type, --page and --progress. ApplyPage stores the zero-based page in job.read.page, and the job has a single input. To build documents, ConvertJob now holds a list of inputs and fields for the new options. It also gets writesDocument(), which is true when there are several inputs, when all pages are wanted, or when an indirect folder is set. I add three entries to kOptions. --all-pages takes no value and sets allPages. --indirect DIR stores the folder and rejects an empty value with a UsageError. --jobs N uses ParseInt with a range of 1 to 256, while 0 stays the default meaning the number of cores. ApplyPage now also sets pageGiven. The driver can then tell an explicit --page apart from the default first page, probably so it can reject or handle --page together with a document.

The help strings say that OUT must be .djvu for --all-pages. That check, the page loop that uses CountPages and EncodeDjvu, and the concurrency code live elsewhere and still need a look. Tests should cover: --indirect with an empty value fails; --jobs 0 and 257 are rejected; and --page followed by a document request behaves as the driver decides.